Annotation list files (.acsv) are handled poorly at the edges. Files written by other programs are misread when they contain backslashes, such as Windows paths. Empty or header-only files get a vague error. Non-finite coordinates are accepted. A named pipe or device path can leave the reader waiting forever. A write that fails on a full disk should keep the old file intact. A symbolic link should be written through, not replaced. Saving into a read-only folder whose file is itself writable should still succeed. Users should get a clear message in every one of these cases.

Today the annotation storage node always writes texts and names with backslash escapes, and it reads every file as if it were escaped. That is fine for its own files. A file written by some other program, though, has plain backslashes, for example a name like C:\new\run1. The reader probably turns the \n in it into a line break and drops the other backslashes. The reader has no way to tell the two kinds of file apart, so the writer has to say which kind it produced. I want an escaped file to carry a "# Escaped = 1" line right after the "# Annotation file" line. Any file without that line is read literally. In a plain file the bar after a backslash still separates fields, so "text|a \| b|0|1" yields the text "a \" and a selected flag of 0.

To keep plain files plain, the writer should only escape when a text actually needs it, meaning when it contains a line break that plain text cannot hold. A node read from a plain file and written again should therefore come out with no Escaped marker and the same bytes for names and texts. Once any value needs escaping, the whole file switches to escaped form, backslashes included. The existing check on node2.acsv should then also find the marker.

The reader's rejections need sharpening. Empty files, truncated headers, header-only files and text that is not annotation data all currently report "is not an annotation list file". That message is misleading for a well-formed but empty header, so all four should say the file "holds no annotation". Infinite or NaN coordinates must be rejected as "not a finite number", and the node must stay unchanged, including when the bad point follows good ones. Before opening, the reader should require a regular file. A FIFO or a device like /dev/zero should be refused with "<name> is not a regular file" instead of blocking. Data named only by a URI should stay pending with the existing warning and leave the node alone. ReadOneRuler should report a null node, a stream that is not open, and its unimplemented state distinctly, and return 1 without an error when nothing is being added to the scene.

Writing should probably go through the project's shared saveFileAtomically helper in the Vexil library, since it already covers the hard cases. A full disk must fail with "No space left on device" and leave the old file intact. A symbolic link must stay a link while its target receives the data. A folder where no temporary file can be made is a separate case. The current test expects that write to fail, but if the file itself is writable it is more useful to write it in place and log a console warning saying so. So that expectation changes.

The read-only-folder test has to run as an unprivileged user, because root ignores the folder mode. It also has to live under /tmp rather than the test's private directory, which that user cannot enter. The full-disk test relies on the SmallDisk helper and skips when no small filesystem can be mounted.

The tests should pin down a plain round trip with no marker, the exact header order of an escaped file, the pipe and device refusals, the finite-number check, the ruler stubs, a link still being a link after the save, a byte-identical old file after the full-disk failure, and the "written in place" warning.